The project should build when several source files are compiled as one unit, as in a unity/jumbo build. Today the confirm dialog's generic file-local width constant, and the per-file Click helpers the dialog tests each define, probably collide with same-named helpers elsewhere. Each file should keep its current behaviour.

The confirm dialog keeps its layout numbers in an anonymous namespace. There are kDesignedLabelHeight, kDesignedWidth and kDesignedButtonWidth. SetButtonCaptions sizes each button to at least kDesignedButtonWidth. It then sets FWidth to the larger of kDesignedWidth and the width both buttons need with their margins. An anonymous namespace gives internal linkage, but it does not help once sources are merged into one translation unit. kDesignedWidth is generic enough that another dialog probably declares its own, with a different value. I still need to check which file it clashes with. I'll rename it so the name says it belongs to the confirm dialog, and keep the value at 350. Wrapping the whole file in its own named namespace would also work, but that churns far more code for one symbol.

The test files hit the same problem. Each defines its own static-free Click(QWidget*, const char*), and the two versions differ slightly. Those should go, with every call using one shared button-click helper from the common test support. That helper still needs checking: it should assert that the button exists, naming it in the failure, and then click it. The current tests already pin down the info dialog's size and button geometry. A merged build that compiles is the main check.